The status bar, the outline, the diagnostics list, the tab bar and the git history view all take the whole working-tree object just to reveal a line, activate a tab or show a commit's patch. These views need only the navigation role. They should depend on navigation alone, so they are coupled less to working-tree state and are easier to construct and test.

Today NBEStatusBar keeps a reference to NBEWorkspaceWorkingTree. It passes that reference to the NBEDiagnosticsListView popover it opens in setShowDiagnostics, and the popover's choose calls revealLine on it. The other views follow the same pattern. The outline calls revealLine, and the tab bar's select action calls activateTab. These calls are the only reason the views depend on the working tree. I narrow each dependency to an NBEWorkspaceNavigation reference that offers those calls. I rename the member to m_navigation, change the forward declaration, and reword the constructor comment. The status bar only forwards the reference, so its own code changes only in the type and the name.

All the views move together. If the status bar switched alone, the popover's constructor would no longer accept what it is handed. Whatever constructs these views still needs a look, so it passes a navigation object instead of the working tree. Behaviour should stay the same. A test should check that picking an issue from the status bar's popover still reveals the right line and range through the navigation object.